Throughout the archive code, error sites throw and catch a bare `Exception`. Which type that name means depends on what happens to be visible in each file, so it is easy to misread and fragile. If another `Exception` ever comes into view, a throw and its matching catch could quietly refer to different types, and failures meant to be handled locally would escape instead. Every throw and catch of the project's error type should name `Zla::Exception` explicitly, in the engine, the packing code, the restore and publication code, and the tests. Messages and behaviour stay the same.

In this file the readers and the packer signal trouble by throwing `Exception` with a German message and the offending path: "Archiv ist nicht verschlüsselt [%1]" when a basis entry lacks the encryption flag or carries the strong-encryption flag, and "Archiv ist nicht lesbar [%1]" when a seek or read on the basis fails. Three places catch that same bare `Exception`. The probe loop in `readBasis` drops a failing probe entry and rethrows after the last one. The `KeptEntries` constructor treats a damaged basis as absent and resets `m_basis` and `m_basisCount`. `copy` returns false so the entry is packed anew.

The name is unqualified, so it resolves through whatever scope surrounds it, probably a using-declaration or an enclosing namespace. That works as long as nothing else called `Exception` is visible. The risky spots are the catches. If a catch resolves to a different type than the matching throw, nothing fails to compile. The local recovery just stops happening: a damaged basis would abort the whole pack instead of being rebuilt. Spelling out `Zla::Exception` on both sides makes each file say exactly what it means, whatever its includes and using-directives.

I could instead add a project-wide using-declaration or alias and leave the call sites alone. But that keeps the meaning of the short name hidden in a header and still exposed to clashes. Full qualification costs a few characters per site and nothing else. It has to be done everywhere at once, in the other modules too: the raw archive reader's `unreadable`, `KzMain::required` and `ReadEntry`, `pack` and its stat-cache catch, `RestoredVersion`, and `Publication`. Otherwise a mixed state would keep the ambiguity alive. Where the longer name pushes a line over the limit, I rewrap it. That includes the long condition in `KeptEntries::find`, which I split without changing its logic.

The catches need the closest look. Each one must name exactly the type its `try` body throws, including the rethrow in `readBasis`, which must still pass the original exception up. All message texts and arguments stay exactly as they are. The remaining unqualified uses, probably in files I have not opened yet, still need a search, so that none is left behind.

For tests, `QVERIFY_THROWS_EXCEPTION` in `cutDirectoryIsRefused` must name `Zla::Exception`, so that it still pins the exact type `ArchiveHeaders::central` throws for a truncated directory. Beyond that, the useful checks are behavioural. A basis that is corrupt or not encrypted should still be packed anew rather than aborting. A kept entry whose probe read fails should make `copy` return false. A basis that cannot be opened or read should surface the "nicht lesbar" message with its path.